When a user closes the HTML form during a run and the run finishes while the exit question is still open, answering Yes leaves the window open. The window should close immediately in that case, because nothing remains to stop.

Right now closeEvent ignores the event before it asks anything. On any answer other than No, it sets close_after_run_ and calls RequestStop. It does this even when the run reached its end while the modal question was on screen. The message box has its own event loop, so the run can end during it, and the end-of-run handling probably ran while close_after_run_ was still false. Then nothing is left to close the window.

My fix is to check CurrentRun->IsRunning again after the question. If the run is still active, I keep the deferred path: set close_after_run_, request the stop, ignore the event. Otherwise I fall through to the normal close path, which clears close_after_run_ and saves settings. A No answer still ignores the event.

The test harness needs a way to let the run finish during the question, so the fixture's ask should invoke a hook. The test opens the gate inside that hook and waits for the Start button to come back. Then it asserts that close() returns true and that the form is hidden and no longer running.